Some trellmoor-cli commands need more than a plain console application object. Painting text into a PNG, for example, needs a GUI application. Right now every command runs under the same core application. These commands need a way to get the application type they require before main() creates it, and commands that need nothing special should keep working unchanged.

This header declares the shared command machinery. It has the error helpers (writeError, warn, note, fail), the Args class and the RunFn type that each command implements. Nothing in it lets a command influence which application object main() constructs, so main() probably always builds a QCoreApplication. Text rendering into an image needs font and painting support that a bare core application does not provide. The application object must exist before any command runs, so this cannot be fixed inside the command's run function. I'm adding a static registrar: AppRegistrar takes a name and a factory taking argc by reference plus argv. appFactory(name) returns the factory, or null when a QCoreApplication is enough. This matches the per-command registration style the header already suggests. The alternative is hardcoding a list of GUI commands in main(), and that would spread knowledge of each command into main().

The header needs QCoreApplication for the factory return type. Other work still needs a look. main() must find the command name from argv before constructing the application, and handle unknown or missing names by falling back to the core application. The PNG command must register its factory. The registry should probably be a function-local static so it survives static-initialization order. Tests should pin down that appFactory returns null for unregistered names and returns the registered factory for the PNG command.